The fuzz harness for the library's adapter input has a third mode that builds well-formed event arrays from the input, and it needs libFuzzer's data-provider header to do so. I want the harness to have only two modes: adapter results, and raw event bytes that are decoded both ways and then delivered to a connected runtime. It should no longer depend on that header. The header comment must describe the new split. All the existing checks still have to hold: every reply is well formed and every buffer comes back.

Right now `LLVMFuzzerTestOneInput` sends each input by `data[0] % 3`. A remainder of 0 goes to `readResult` on the rest of the bytes. A remainder of 1 goes to `compareDecodings`, which decodes copying and referencing and requires both to read the same message, and then to `world->fire`. Any other remainder runs `structuredEvent` over the rest. That function uses `FuzzedDataProvider` to pack a msgpack array of up to 8 elements, with slots drawn from known event names, endpoint ids, channel names and topic names. It then appends the unused bytes and fires the result. That mode is the only reason the file includes `<fuzzer/FuzzedDataProvider.h>`.

I am dropping the structured mode, for three reasons. First, it ties the harness to that header. Second, it spends a third of all inputs on a hand-written grammar that has to be kept in step with the intake's event layout: the element positions, the boolean at index 6, and the name lists. Third, the raw-bytes path already reaches routing once the fuzzer finds well-formed arrays, and it also checks that both decodings agree, which the structured path never did. The concurrent storm of events against handlers that answer, throw, block and re-enter is being covered by a test in the faulty-adapter suite, so the fuzzer does not need to carry routing on its own.

I considered keeping a third mode with a simpler generator that needs no header, hand-packing names from raw bytes. That is still a grammar to maintain, and it would still steal inputs from the two paths that carry real checks. A two-way split on parity is the least code. It also keeps both remaining checks at full strength.

Existing corpus entries change meaning, and I should expect that. A first byte of 2, which used to be structured, now reads as a result. A first byte of 3, which used to be a result, now reads as event bytes. A first byte of 4, which used to be event bytes, now reads as a result. Every entry still lands on a valid path, so nothing breaks. But seeds that were tuned for one reader will mostly exercise the other until the fuzzer re-learns them, so coverage may dip for a while. The guard before the switch is unchanged, and so is the copy into `rest` that catches reads past the end. So an input of just the selector byte still reaches a reader with an empty buffer, as it does today.

Besides the dispatch itself, a few other things need attention. The header comment has to say "even" and "odd" instead of 0, 1 and 2, and drop the line about the structured array. `packElement` and `structuredEvent` go away, along with the provider include. I should check whether the msgpack include and any `<string>` or `<vector>` includes are still needed by `compareDecodings` and the world setup before I touch them; I expect they are. The build setup probably adds nothing specific for the provider header, but that still needs a look.

Testing comes down to a few things. The harness must build and run without the data-provider header. An even selector must drive `readResult` to a value or a `HalvoraApiException`, with its buffer returned exactly once by the next rebuild. An odd selector must keep the decoding comparison and the delivery. A short run over the existing corpus should finish with no rebuild reporting a missing buffer and no reply that is not a well-formed length-prefixed map.